The byte array initializer in `TerminalBank::cardRead` does not follow the project's formatting style. Its elements wrap unevenly across the two lines, so each byte's position in the frame is hard to read. Reformat it, with no change in behaviour, so the formatter check passes and reviews stay clean.

In `cardRead`, the eight-byte `bytes` array is built from the terminal number, a zero byte, the four big-endian bytes of the card number, and two `cardMark` bytes. It is split over two lines, four elements on each, but the elements are not lined up. That is probably what the project's clang-format setup rejects, since it aligns array initializers into columns. The values and their order are correct. Only the whitespace is off.

The fix is to pad the elements so each of the first line's elements lines up over the element below it. `char(terminal)` then sits above `char(card >> 8)`, `0x00` above `char(card)`, and `char(card >> 24)` above `cardMark`. I will let the formatter produce the layout and not hand-edit a different one, so the next format run doesn't undo it. Nothing semantic changes, so I need no new test. The existing tests of the frame bytes `cardRead` produces should pass unchanged.